Several tests and the pagination benchmark each build a small solid-colour PNG in memory with the same half-dozen lines of QImage and QBuffer code. The print test also keeps its own copy of a helper that counts pages in a PDF file. These copies drift apart and clutter the tests. The print test should use shared test support for both jobs, so each test only states the picture size and colour it needs.

Right now WriteBook in the print test makes an 80 by 60 RGB32 QImage and fills it with Qt::darkGreen. It saves the image as PNG into a QByteArray through a QBuffer and copies the bytes into the "pic.png" entry of the PawkWriter. The file also defines its own PdfPages, which reads the file as text and counts matches of /Type\s*/Page[^s] with a static std::regex. The benchmark book builder repeats the same PNG code with 120 by 90 and Qt::darkCyan. The desktop tests have their own helpers too.

I'm moving PdfPages into support/fixtures, declared in the header and defined with the same regex in the .cpp, which then needs <regex>. PNG encoding goes into a separate support/QtPng.h helper, SolidPng(width, height, colour), which returns the bytes as a std::vector<uint8_t>. Keeping it apart means fixtures.h stays free of Qt for tests that don't link Qt. This test then drops its QBuffer, QImage and regex includes and passes SolidPng(80, 60, Qt::darkGreen) straight into the files list. Q() stays local.

The helper has to give the same result as the old code: the same size, the same colour, and valid PNG bytes in the same format, so that page counts and layout in the existing assertions do not move. The tests that already count PDF pages should keep passing unchanged, which also shows the moved PdfPages behaves as before. Later I still need to check that the benchmark and desktop targets link the new support sources.